The test suites each carry their own copies of the same plumbing: picking a free loopback port, forking the service and polling until it answers, then stopping it and checking the exit code. Headers are also reached through ad hoc relative paths such as "../database/servers.h". I want these shared helpers collected in one shared test-support location that every suite includes the same way. That way the fault-injection, cancel, lockout and TLS tests stop drifting apart, and the code is formatted consistently.

This fault test includes its server table through "../database/servers.h" and its service launcher through a local "svctest.h". That ties it to the directory layout of another test folder. The lockout and TLS end-to-end tests each open-code a socket/bind/getsockname dance for a free port, a fork/execl of velmora3 with a 100-try connect loop, and a SIGTERM plus waitpid teardown. The copies are nearly identical, so a fix to startup or shutdown has to be made in every one. I'm moving the servers table and the service helper under tests/support, with separate net, process and service headers, and pointing every suite at those paths. This file then only swaps its two includes to "tests/support/servers.h" and "tests/support/service.h", and its test logic stays as it is.

I prefer a small service-process object with WaitReady, Stop, Stderr and Pid over a shared free function returning a pid. The TLS test still sends SIGHUP and can reach the pid through the object. Failure messages can carry the service's stderr instead of only "does not answer". In the same pass I rewrap the kFaults rows onto single lines and split the overlong wait loop in Restart. The loop keeps its 100 tries of 100ms while the port is still listening. Nothing in behaviour should change here. Building and running the fault cases, including restarting each server, is enough to confirm the includes resolve and the Restart wait works as before.